The converter can only write a WAV file beside each input. It should also be able to convert a single input, either a file or standard input, to a stream such as standard output, so it can be used in pipelines. It should refuse inputs that cannot become a stream. Terminal messages should name files by their full paths, so that two inputs with the same file name can be told apart.

Today CheckFile does all the pre-conversion checks at once. It checks that the path is a regular file that opens, that the output can be written without harm, and that the length suits the decoder and a WAV file. Its messages use FileNames built from shown names. A stream conversion has no output file of its own, and standard input has no path. So the output checks can't apply, and the length and content checks need to run on an open stream. I'll split the work into three checks. CheckInput checks only the input. CheckContent takes an open FILE*, a length and an isFile flag, and rejects a bad length or an input that is already a WAV file. CheckFile keeps its full role.

The names argument becomes "said", because the caller now chooses between ShownName and PathsOf. CheckContent must rewind the stream before returning. ConvertToStream decodes twice, so both passes have to start at byte zero. Tests should cover these cases: a WAV input is rejected, a bad length is rejected, the stream position is restored afterwards, and messages carry full paths when pathsInMessages is set.